Removing an entry writes a vault that still holds a category record placed before that category's entries. Reading the file back drops that record and then saves the vault a second time. The delete should write the document as reading it would leave it, in a single write, and the test should expect exactly that.

RemoveRecordFromList drops the record. When the record was the last of its category, it appends a category record and calls MakeSavedDocument. A list can place a category's own record before its entries, and reading the document drops such a record. BuildRecordList then flags resaveNeeded, so the vault is written a second time. The rule for which records reading keeps already lives in FieldReader and SelectRecords. I want to expose that rule through a small function in the record list file that reads the fields of string_views with expiry fixed at 0, since expiry does not decide what stays, and returns a keep flag per record. Copying the rule into the editing code would risk the two drifting apart, and building a whole RecordList just to compare would be wasteful.

FieldReader::Read has to take a string_view. The function takes a span of string_views, so passing the vector of strings needs a look. The removal then compacts the kept records in place before saving. The header comment should say the result is the document as reading leaves it. The test should rebuild the list, call RemoveEntry, save, and expect the file to equal the reread resave when one is needed. It should also check that the frame's records match the records read back from that expected text.